Entering a scrambled cube on the face maps is slow. A left click only steps a square to the next colour, so setting one square can take up to five clicks, and a whole cube takes many more. Users want to choose a colour once, with the digit keys 1 to 6, and then set any square to that colour with a single left click. Key 0 should return to stepping. The chosen colour should be visible beside the maps so the user knows what a click will do. The right button should keep stepping back. When the maps are hidden, the keys should choose nothing.

Today FormMouseDown picks the square under the cursor with PickProjectionSticker. A left click calls EditSticker(+1, s) and a right click calls EditSticker(-1, s). EditSticker wraps the colour within 1..6 and then clears the sticker marks and recolours from Stickers. FormKeyDown passes unknown keys to its default branch, which does nothing, so the digit keys are ignored. The only edit is a relative step, and that is the cause of the tedium.

My plan is a paint colour held in app state, PaintColour, where 0 means stepping. The default branch of FormKeyDown calls ChoosePaintColour for keys VK_0 through VK_0 + 6, and that function ignores the choice unless the face maps are shown. A left click with PaintColour >= 1 calls PaintSticker, while a right click still steps back. I want one path that writes a sticker, so EditSticker computes its target colour and hands it to EditStickerTo, and PaintSticker uses the same path. That keeps the mark clearing and the recolouring in one place. I could instead have routed painting through repeated EditSticker steps, but that hides the intent and would make the upcoming undo and unsaved-edit tracking count several edits for one click. Hiding the maps through the Proj menu has to reset the colour to 0 so that a later click steps again. The frame painter needs a swatch right of face 1's map: the colour, framed in white, beside its digit drawn as bars. With colour 0 the swatch area stays black.

Edge cases matter here. Painting a square that already has the colour leaves it unchanged and must not break anything. Choosing 0 must return to stepping. Keys 7 to 9 must do nothing. Under a Qt layout such as the French one, the digit row types other characters, so the key must be recognised by scan code. That belongs in the Qt test.

This test should pin down several things. Key 5 followed by two clicks on one square leaves it at 5, and a square already at 5 stays 5. A right click on a square showing 1 gives 6, and GeometryShowsStickers still holds. The swatch shows magenta at two map scales left of centre, with a white frame further out. The digit's top bar is lit and its top-right bar is dark. After key 0 the swatch is black and a click on a square holding 5 steps it to 6. Finally, with the maps hidden, key 3 chooses nothing, so once they are shown again a click still steps that 6 round to 1.